Choosing Exit from the File menu of the maintenance (utilities) window does not behave like the main window's Exit. It should end Memvora: close the maintenance window first so it hands the database back, then exit the program the same way the main menu does. No stray messages should appear, and the connection should end up closed.

The maintenance window, FrmUtilities, is opened from the main menu through runOption(7). Its mnuFileExit action currently does not take the whole program down the way the main window's Exit does. The program-wide exit probably goes through ProgramHost::exitProgram, which closes FrmMainMenu. So the utilities Exit should first close its own window, so that the window returns the database it borrowed, and then ask the host to exit. Calling exitProgram straight away would close the main window while the utilities window still holds the connection, and the order of teardown would be wrong. It is better to reuse the host than to quit the application directly, because tests and the real program both go through that hook. I still need to check how FrmUtilities gets at the host and whether it should close before calling it.

The test installs a fake host whose exitProgram closes the main window. It starts the program with MemvoraStartup::run(), then triggers mnuFileExit from inside whenShown. It checks that the utilities window is hidden, that the main window is gone or hidden, that Messages::log() is empty, and that Connection is no longer open. Deferred deletes are flushed so that deleting main is safe. The earlier test also needs to delete its main window.